When exporting a HALion program, the export can hit an output format whose file gets created on disk but then accepts no sample frames when written to. That case needs a defined result. The export should fail with error -979 and leave no partial or empty sample file behind in the output folder. The folder itself may remain. Users should not find half-written files after a failed export.

Right now the export tests in ProgramExport's RateHeadersAndFailures cover rate headers, a declined overwrite prompt that returns -984 with nothing written, and the "Ignore" path. They never cover a writer that opens and creates its file but then takes zero frames. A short write like that has to surface as an export error, and the file that was already created must be removed so the output is left clean. I still need to check the export code itself, so it reports -979 when write returns fewer frames than asked and tracks the created file for cleanup.

For the test I want a format that fails only at the write step, not at creation. So I'm adding a small AudioFile subclass, RefusingFile. Its _create really opens the path for writing, which puts a file on disk. Its write and read return 0, and opening an existing file fails. I'm giving it its own extension so it can't be confused with the real formats. The test exports to "f/%R.ref" with a one-channel format. It should return -979, the directory should still exist (it was made before the write), and the directory should be empty. I call clearExportCreatedFiles first so state left by the earlier cases doesn't leak into this one.